The startup benchmark compares the app's time to its main window only against a bare Qt window that draws no text. That baseline skips starting the font system, which any window with text must pay for, so the ratio makes the app look slower than it really is. Also report a comparison against a minimal window showing one Persian caption. Keep the existing pass/fail verdict based on the bare window.

Right now main runs the probe and the minimal window once each to warm up. Then it interleaves 15 timed runs of each, sorts both lists, takes the middle element as the median, and passes the two medians to hovbench::report with a 1.3 threshold. The exit code comes from that one report. The bare-window baseline leaves out font initialisation, so the ratio mixes real overhead with a cost every text-drawing window pays. I want a second reference: minimal_window started with a "label" argument so it draws one Persian caption. The minimal_window program probably still needs a look to make sure it handles that argument.

I'll time the labelled run inside the same interleaved loop, so all three see the same machine state. With three lists, the sort-and-pick code would be written three times, so I'll move it into a small median lambda that takes each list by value and sorts its copy. The second report is informational only. Its result is ignored and the return value stays tied to the bare-window comparison, so the gate does not loosen. The labelled variant gets no warm-up run of its own; the bare minimal warm-up probably covers most of the cold-start cost, but I'm not certain.